When a modal dialog is open and it opens a second modal dialog with the "parent to main window" option, the second dialog should sit on top of the first dialog's frame. It should not be parented to the main window underneath. Otherwise the inner dialog can end up behind the outer one or be stacked wrongly, and the user cannot reach it.

FramelessWindow::showWidget with Ink::foModal | Ink::foParentMain wraps the content in a frame and parents that frame to the given main frame. When the call happens from inside an already running modal dialog, the inner frame probably gets the main window as its parent too. That makes it a sibling of the outer modal frame rather than a child of it, so stacking and modality can go wrong. I want the parent choice to notice that a modal frame is currently active over the requested parent and use that frame instead. Applying this only when foParentMain is set keeps explicit parents untouched. The exact place to hook this into showWidget still needs a look.

The test should nest two modal dialogs via later() callbacks. It records the outer frame through FramelessWindow::frameOf. From inside the inner dialog it records the parentWidget of the inner frame. It then checks that this parent is the outer frame and that the outer call still returns QDialog::Accepted. Cleanup takes the content back before deleting mainFrame, so the stack-allocated widget is not double-freed.